Output format detection from a file extension (".PNG", ".TIFF") and PDF page-name parsing ("A4", "Letter") should match case-insensitively the same way under every system locale. Today the result can depend on the locale, and a second case-folding helper elsewhere behaves differently.

Today `FormatDepuisExtension` and `PageDepuisNom` fold case through a file-local `EnMinuscules` that applies `std::tolower` to each byte. That follows the current C locale. Under a locale such as Turkish, 'I' may not become 'i', so ".TIF" or ".TIFF" can fail to match. Under single-byte locales, bytes above 0x7F in a UTF-8 file name can also be rewritten. The model-reading code has its own `EnMinuscules` that only maps A..Z, so two helpers with the same name already disagree.

I'll add one shared `MinusculesAscii` in core/conversions, which maps only A..Z and keeps every other byte. Both call sites here, and `ExtensionModele` in the model reader, will use it. Then both local helpers can go, along with this file's `<cctype>` include. I still need to check that this file reaches the conversions header; it doesn't include it directly. I'm not keeping the `std::tolower` version, because the names we compare against are plain ASCII and should never depend on locale. Tests should check that ".TIFF", ".Png" and "A4" resolve even under a non-C locale, and that non-ASCII bytes pass through unchanged.